Scanning a large directory tree is slow because each scanner walks its whole subtree on one thread, even when the machine has many idle processors. We want one scan to spread its work across several threads, and we want users of the scanner to be able to choose how many threads one scan uses, with single-threaded walking still possible. Totals must stay correct and must be final for a directory only when its whole subtree is done. Several scanners running at once, as "Local Drives" does with one per drive, must not oversubscribe the machine or run out of file descriptors.

Today Scan runs entirely on the scan thread. One walk keeps a stack of open directory levels, up to MaxOpenLevels of them, and reuses their entry buffers. Every node is written by that thread alone, and the GUI reads the nodes as tree/TreeTypes.h describes. The descriptor budget assumed nine single-threaded scanners. Depth reports how deep that one walk is. Nothing lets a subtree go to another thread, so a deep or wide tree uses one core.

I'll give the scanner a pool of walk threads and let a walk hand whole subdirectories to an idle thread. The tempting alternative is a lock around each node or atomic sizes, but that conflicts with the GUI sharing rules and costs something on every file. Instead each directory node keeps exactly one writer at a time. A directory that has parts handed off gets a join. The thread that finishes the last part adds the gathered sums, clears Scanning and reports to the parent's join, so a parent's totals become final only after its entire subtree is. To skip a handed-off entry, the owning walk overwrites its d_type in the shared entry buffer with a marker value. That means TDirEntryRef needs to carry the record offset, and TEntryBuffer needs SetEntryType.

On the limits: SetThreadCount takes 0 to mean one thread per processor this process may run on (AutomaticThreadCount), takes 1 to mean the calling thread only, and clamps negative values to 0. A process-wide counter of running walkers caps helpers across all scanners at what the machine can run at once. Open levels per walk must shrink with the number of walkers so that MaxScanners times the walkers fits the soft RLIMIT_NOFILE, with room left for the rest of the program. Each walk also holds one descriptor per queued subtree, and the per-walk level count never drops below 2. Depth now describes only the scan thread's own walk, and the header's threading comment has to say so. HandOffCount exposes how many subtrees were handed over so the benchmarks can see it. Mount-point loading and the root walk move into helpers that take the pool.

Tests should check that totals for a tree are identical with thread counts 1, 0 and several. They should check that no node is seen with Scanning cleared while its children are still incomplete. Stop has to end all helpers cleanly. A deep tree under a low descriptor limit should still complete, and with count 1 HandOffCount should stay zero.